In the paused view, the "Target Frame Time" and "Render Scale" rows and the pass timer table sit in the bottom-right corner no matter how big the window is. In small windows, down to 640 x 360, they cover side panel controls, its help box or the frame rate. They should stay clear of all of these, and the timer table should be left out when there is no room for it.

Right now QueuePerformancePanel places the two rows at a fixed 290-pixel width from the right edge, at y 0 and 48. It stacks the pass timer table above them and never looks at the side panel. Once the panel takes two columns in a narrow window, the rows land on its controls. The table can also reach the help box or the frame rate lines at the top. Only the panel code knows its rows and help box. So I'll give it a pure function that takes the window size, a PanelLayout and the table size and returns the positions. The render system then just draws what it gets back, and I can test the function without a GPU.

Clamping x to the panel width is not enough. In a short, narrow window the panel plus a row is wider than the window. In that case the rows move into the panel's second column, above its highest row there, with Render Scale placed under Target Frame Time. The table is shown only if it sits right of the panel, below the frame rate rows, clear of the help box, and only if the rows themselves are beside the panel. Otherwise it gets zero size and is not drawn. DrawTable takes the top-right corner, so the caller adds TableSize to the bottom-left corner. The test should walk window sizes from 640 x 360 to 1920 x 1080 and a tall 900 x 1400. For each size it should check that no widget overlaps a panel row, the help box or the frame rate area, that each widget stays inside the window width, and that the table shows exactly where it is expected to.